Opening a catalogue whose product-marks record comes before the additive-list record can fail wrongly. While the marks are read, each additive number is checked against whatever list is current at that moment, usually the default one. So a valid file whose own list is longer than the default is rejected if the list record comes later. The check should be made against the document's final additive list, whether that is its own list record or the default, no matter which record comes first. Marks naming an additive outside that list should still be rejected with the same message.

Right now the "no such additive" check happens in two places. In readProductMarks, each number is compared against `known`, which is the size of doc.settings.marks.additives at the moment the record is read. In readAdditives, before the new list is stored, every non-empty ProductMarks in the catalogue is walked and its last additive is compared against the list's size `n`. The second check exists for marks that were read before the list. But it never gets that far: if the marks record comes first, readProductMarks has already compared the numbers against the list that was current then, probably the default. Numbers that only the later, longer list covers make the read fail before the list record is ever seen. The order-independence the comment in readAdditives promises does not actually hold.

The clean fix is to check once, after every record has been read, against whatever list the document ends up with. I'll remove the `known` comparison from readProductMarks and keep only the ascending-and-unique check there, since that is a property of the record itself. I'll also remove the walk from readAdditives, so it just stores the cleaned list. The walk moves into a separate function that the record table can register as a post-read check on the product-marks entry in MarkRecordTypes. I prefer this to patching both readers further, because any per-record check sees only a partial document. The place that runs the records has to call these hooks after the last record. That needs a look to confirm the ExtensionRecordType has room for the fifth member and that the hook is run, and that the other record types still build with it missing.

Because marks are kept ascending, checking only `additives.last()` against the list size is enough. Entries are counted in category and product order, skipping empty marks, which is the order the writer puts them in. So the entry number in the message stays meaningful even though the check no longer runs inside the record. I'll get each category's product array straight from `cat.kats` and skip a null one, rather than calling `products(c)->count` unguarded as the old loop did. A category without a product array then can't be dereferenced.

Edge cases are a file with no additive-list record, where the default list is what the marks must fit; a list record that comes after the marks and is longer than the default; and a list record that comes before and is shorter. Marks with no additives pass. Empty marks are skipped and are not counted as entries.

Tests should cover the following. Marks before a longer list are accepted. Marks naming a number beyond the final list are rejected with kNoSuchAdditive, carrying the entry number in category and product order and the offending number, whichever order the records are in. A file without a list record is checked against the default list.